When changing block locks fails and the lock map is left neither as asked nor as before, or cannot be read back, the user sees only the failure report. The journal is kept, but nothing says so. The user should be told where it is and that the `recover` command rebuilds the earlier map.

Right now changeLocks computes one condition inline. The outcome's `after` map must be non-empty and equal either `intended` or `before`. Only when that holds does `keeper.finish` remove the journal. In the failure path, `reportLockFailure` describes what happened and the function returns `exitStatus::chipFailed`. When the condition is false, the journal stays on disk without a word. That leaves the user holding a chip in an unknown lock state, with no pointer to the one file that can restore it.

I'll name the condition `settled` so the removal and the failure path both read the same test. After reporting the failure, if the map is not settled, I'll add a `session.fail` line with `journal.path()` and the recover command built through `commandText`. I'll keep `chipFailed` as the status so the exit code doesn't change. An empty `after`, meaning the map is unreadable, counts as not settled, so it gets the hint too.

A failure that settles back to `before` removes the journal, so it must not mention it. Tests should cover that case, a partial change, and an unreadable map.